Today the neighbour chain makes a fresh tree radius query at every node, even though consecutive nodes usually sit close together and need much the same entries. On dense interior nodes that repeated querying is a noticeable share of the per-node cost. Consecutive nodes should be able to reuse nearby work so the chain gets faster, while still producing exactly the same orderings and counts as the plain passes. Results must stay correct when nodes move along raster rows and when they jump around.

At present GatherCandidates computes a radius slightly above the reach and runs a nanoflann findNeighbors with a WithinRadius collector capped at DirectPassesLimit(). If the query overflows it returns false. Otherwise it turns each found index into an entry, skips entries that are already candidates, and keeps those whose float distance is under the reach. The tree is walked again for every node, even when the previous node's neighbourhood already covers this one. My plan is to keep a wider set of entries gathered around an earlier node, at 1.6 times its reach and with coordinates stored, and to reuse it while it still covers the current node's radius. Nodes within about 0.6 reaches of it then need no query of their own. I will not simply widen every direct query, because measuring extra entries at every node costs more than the queries it saves. When too many entries fall nearby, I back off to direct queries for a few nodes. The shared candidate filtering moves into a helper so that both paths use it.

The test has to catch stale reuse. The risk is a node that has left the cover but keeps using the old set. To provoke it, I place 1500 distinct random float points and walk nodes along raster rows, then random-walk them in jumps of up to 12 units, checking m = 4 and 16. Every run must match the plain passes, and the narrow count must exceed 500 so the fast path is really exercised.